The benchmark that moves the chart cursor while statistics are computed in the background prints only how many steps ran and the slowest one. A single slow step tells me little. I can't tell whether most steps are fast or whether many miss a frame. I also can't tell whether the slowness comes from the background work at all, or whether a cursor step is that slow even with nothing else running. I'd like the report to show the typical step time and how many steps go over 16.7 ms. It should also show a baseline: the same cursor steps timed with no background computation. The existing pass/fail target should stay as it is.

Right now the loop keeps two running numbers, slowestStep and stepsWhileBusy. For each of three runs it restarts the background statistics with RangeChanged, sends alternating Left/Right key presses to the plot, processes events, and times each step. A step counts only if worker.Busy() is still true afterwards. The printed line gives the count and the maximum, and the verdict requires at least one busy step with the maximum at or under 16.7 ms. A running maximum throws away the distribution, so one scheduling hiccup looks the same as a steady slowdown. Without a reference there is no way to separate the cost of the cursor step itself from the interference caused by the background worker.

I'll keep every busy-step time in a vector, busySteps, instead of the two accumulators. After the runs I derive stepsWhileBusy, the slowest step, and a count of steps over 16.7 ms from that vector. The median comes from the existing Median helper. The key direction now alternates on busySteps.size() where it used stepsWhileBusy, so the alternation pattern is the same as before. That keeps the busy runs comparable with earlier reports.

For the baseline I run the same number of steps (steps) before any background run starts, with the same alternating keys, and time each one into idleSteps. They have to come first, because afterwards the worker might still be running. Taking the same key presses and the same per-step sendEvent plus processEvents keeps the comparison fair. The existing choice of Ms of a QElapsedTimer per step also stays.

There are a few edge cases. busySteps can be empty if the worker finishes before the first step, so the slowest value and the median both fall back to 0 instead of calling max_element or Median on an empty range. I need to check whether Median copes with empty input at all; guarding it here is simpler. idleSteps is never empty as long as steps is positive, and I treat that as given by the existing loop bound. The overFrame count uses strictly greater than 16.7, which matches the verdict's "at most 16.7 passes". The verdict expression itself stays the same, so the pass criterion doesn't move; only the reported detail grows. A run should show the busy median, the over-frame count, and the idle median and maximum. The over-frame count should never exceed stepsWhileBusy, and it should be zero whenever the verdict passes.